Several benchmark programs each declare a class called ServiceBench and reach straight into the internals of ZunaroHeadlessService through service_main.h. Each benchmark should instead get a class name of its own. Each should also reach service internals through one shared access point, so that the service itself no longer has to open its private members to every bench under one class name.

Today the relay bench defines a class named ServiceBench, just like the soak, push-roundtrip, desktop and ingest benches. This probably works only because the service grants access to that one class name. The relay bench reads service.backend.cmdSocketFd to find out whether the command port is taken, and later calls service.stopBackend(). The shared name means any bench gets full access just by picking that name. It also makes the benches hard to tell apart, for example in callgrind's toggle-collect pattern, which today matches ServiceBench::passes*.

My plan is to include serviceprobe.h and build a ServiceProbe from the service. All private access then goes through the probe: p.backend.cmdSocketFd and p.stopBackend(). The class gets renamed to RelayBench. The other benches need the same treatment. The ingest bench's callgrind pattern probably has to follow its class rename, and that still needs a check. The probe holds a reference to the service, so it must not outlive it. Here both are locals in run(), which keeps that safe. A test should confirm that the port-taken check and the shutdown still behave as before.